The simulated VSF and DFL sensors have no data logger. The program's settings retrieval, clock reading and logger commands have nothing to answer them in simulation, so those paths cannot be exercised. The simulated sensor should carry a logger whose settings, clock and quirks a test script can set per port.

Today the simulated sensor holds a SensorModel, a behaviour, a line generator and flags for power, streaming and DTR. Its command handling only covers stopping at a prompt ('C', 'c') and resuming ('r'). Nothing keeps logger state. So when the program sends P, B, D, I, Q, T or U, and expects a settings reply with a P echo and a clock line with a tab-separated date and counts, it gets nothing. I'll give the sensor a LoggerModel member and expose it through Logger() so the driver's new "logger PORT [KEY VALUE]..." command can configure it.

I'll route logger letters through a private LoggerCommand. Collecting input takes priority over normal commands. 'C' asks for the clock only when the sensor is at a prompt; while streaming it still interrupts. A streamsThroughCommands quirk lets a logger ignore commands while it talks. The TRIA head is excluded because it has its own protocol. Wake must cancel pending logger input. Tests should pin down the 'C' split, the TRIA exclusion and the settings reply that ReadLoggerSettings parses.